Device item names such as response_preambles, burst_command_number and burst_mode_select are spelled as string literals in several places: the method bodies, the command specs and the menus. A typo in any one of them breaks the lookup without any error at build time. Every file should refer to the same single spelling of each name. The method code also includes a header of bare command numbers that should not be needed.

Right now this method file declares its own file-local char16_t arrays for response_preambles, burst_command_number, burst_mode_select and their _local variants. The command definitions write var(u"response_preambles") and similar literals again, separately. Nothing ties the two spellings together, so they can drift apart without anyone noticing. The fix is to give each name one definition in a shared header, shell/item_names.h. In this file I keep the short unqualified names by bringing them in with using name::…, so the method bodies below stay the same. The other option is to qualify every use with name::, which is more churn for no gain.

The same header also goes into the command specs, the menu tables and the dynamic-display methods. There the literals become name:: references, and in the dynamic-display methods the command_numbers.h include becomes commands/commands.h. This file still calls command_number::reset_configuration_change_flag, so commands.h probably still exposes command_number, and that needs a check. The specs also drop their .number fields, which matters to this file's callers. A test should check that each name:: constant equals its old literal text, including the _local variants, so the lookups still resolve.